Some test and source files no longer match the project's formatting. A few lines run past the column limit: long `EXPECT_EQ` lines with streamed messages, a `studie_durchfuehren` call, and index-heavy expressions in the derivative-weight code. Several `if` statements have gtest assertions as unbraced multi-line bodies, including one nested under an unbraced `for`. The files should pass the formatter and read clearly, with every assertion and computation left exactly as it is. The aim is to keep format checks quiet and to make it obvious which statements a condition governs.

The `WarumOrdnung` tests check verdict strings and predicted orders for spline, rational and Chebyshev columns. Their logic is fine, but the layout has drifted. Some lines exceed the column width the rest of the code keeps to. One is the `rfind` check on "zuerst geometrisch wie exp(-0.1745 n), ab n ≈ " with its `<< w.urteil` on the same line. Another is the `studie_durchfuehren(funktion[3], 4, {128, 256, 512}, 0, ...)` call, which is split at an awkward place. The derivative-weight code in the other source file has the same problem with the long `c[static_cast<std::size_t>(m - 1)][...]` subscripts and with the fourth-difference expression built from y[i - 2] through y[i + 2].

The more important issue is control flow that is hard to read. In the test that looks for "h = 0.28 nicht klein gegen den Abstand 1 der", the inner `for` over `j` has no braces. Its body is an `if` whose body is an `EXPECT_TRUE` containing a ternary, followed by a streamed message, and together they span several lines. Later, `EXPECT_NEAR(w.ordnung_vorhergesagt, 4.0, 0.05)` and the `EXPECT_TRUE(... "vorasymptotisch" || ... "schneller, weil")` sit under unbraced `if`s. gtest's assertion macros expand into their own if/else structure. Leaving them as bare bodies of an outer `if` invites confusion about where the statement ends, and some compilers probably warn about it.

For the nested loop I invert the condition: compare `s.spalten[j]->spalte` with `!=` and `continue` when it does not match, then state the assertion unconditionally. This keeps the nesting shallow and gives the assertion a braced loop body. Braces around the original `==` branch would also work, but that keeps an extra indentation level for a body that is already wide. The two remaining `if`s get braces, because they sit among other statements in the loop body and a `continue` would not simplify them. Behaviour is unchanged: the loop still checks every matching column, with the same needle chosen by whether the column is "nak.Sp-t".

I leave the other wrapping decisions to the formatter's style rather than choosing them by hand. The `studie` initialiser moves its whole right-hand side onto the next line. The message stream gets its own continuation line. In the weight code, the ternary's `: 0.0` aligns under its `?`, and the `std::fabs(...)` argument breaks after the opening parenthesis. The formatter should produce exactly these results, so a later run does not churn the lines again.

I want to confirm that no arithmetic changes. The ternaries guarding `m > 0` keep the same operands. The division by `c3` and by `std::pow(s, 4)` keep their grouping. The `betrag` accumulation still takes the absolute value of the product. Any other file that fails the format check probably needs the same treatment, and I should look for one rather than assume there is none.

No new test is needed because nothing observable changes. What must hold is that every existing assertion in `WarumOrdnung` still runs under the same conditions, with the same tolerances (0.05, 0.1, 1e-15) and the same expected substrings. The format checker should report these files as clean, and the build should produce no new warnings.